Opening the profile picker in the main window looks broken. When the dimming backdrop appears it covers the picker itself: the category menu and the open profile and sub-profile panels sit underneath it, so the user sees a backdrop over everything. The category menu has no solid background, and its category images, the next/previous page links and the backdrop image never load. The job list is cramped too: rows are tight, columns don't fill the width, and a horizontal scroll bar can appear. The picker should sit above its backdrop, show its artwork, and the list should read cleanly.

Today `PlaceBackdrop` shows `pl_back`, moves it, and when `show` is true it only calls `pl_back->raise()`. Raising puts the backdrop on top of every sibling. That includes `pl_main`, the category column, and whatever profile or sub-profile panels are open. So the backdrop meant to dim the job list and preview ends up hiding the very picker it frames. The stacking order is the bug; geometry and visibility are fine.

I could call `stackUnder` on the backdrop against one widget. But several siblings need to end up above it, and they have their own relative order. Sub-panels must sit above their parent profile panels. Simply raising in the right sequence after raising the backdrop is clearer. The sequence is: backdrop, then `pl_main`, then visible profile panels, then visible sub-panels. In the first pass I skip panels that `CategoryOfPanel` reports as having no category, since those probably aren't part of the picker. I also skip anything that is itself a sub-panel, so it isn't raised twice out of order. For that I need a small name check against `SubPanels()`, which I'll keep file-local. Hidden panels are left alone. When `show` is false nothing is raised, as before. One thing still needs a look: `panels[name]` uses the map's subscript. Every name that `ProfilePanels()` and `SubPanels()` return must really be registered, or the lookup yields a null widget.

The missing artwork comes from nothing loading it. In `FormShow`, after `ReadLayout` and the profile-button pictures, I'll load each category's picture into `categoryPictures[c.index]` from `PictureDir()` plus `main/general/img_` and the category's file name. I'll also load `sub/page_next.bmp` into `Image94` and `Image2`, `sub/page_prev.bmp` into `Image93` and `Image5`, and `sub/backdrop.bmp` into `Image13`. Doing this before `LoadSettings` keeps it in the same startup phase as the other pictures. I'm not sure yet what `LoadPicture` does with a missing file; that is worth checking.

`pl_main` is a plain `QWidget` with picture labels stacked 26 pixels apart, so gaps show whatever is behind. Turning on `setAutoFillBackground` with a `#2d333d` window colour, the same shade as the line edits and header sections in the stylesheet, makes it a solid menu. That matters once it sits directly over the backdrop.

For the job list I'll add a `QTreeView::item` height of 24px to the window stylesheet. I'll rebalance the first three columns to 146, 96 and 68 and leave the fourth at 84, then let the last section stretch and turn the horizontal scroll bar off. The widths only set starting proportions; stretching fills the rest of the view. `setUniformRowHeights(true)` stays, which suits a fixed item height. Separately, the bench build now includes the clip makers through `support/clips.h` rather than compiling the `.cpp` in directly. That is unrelated to the window behaviour.

A test should open the picker and call `PlaceBackdrop(true, …)` with a profile panel and a sub-panel visible. It should then assert the sibling order in the parent's `children()`: the backdrop comes before `pl_main`, `pl_main` before the visible profile panel, and that panel before the visible sub-panel. It should also check that hidden panels didn't move. A second check should cover the list setup: stretch-last-section on and the horizontal scroll bar policy set to always off.